The `report` command builds a results table of many flights, as a CSV file or as an HTML page with charts, but it cannot apply a contest rule. To rank flights today, a user has to run `reading` on each file one at a time. The command should accept `--rule` with the same options as `reading`. It should then add the rule's columns and a place for each flight, and rank the flights by that rule, with tied flights sharing a place. The CSV should also be available in a format that a localised Excel opens correctly.

Today the `report` entry in `Commands()` accepts only `-o`, `--title`, `--settings` and `--expected`, and `-o` is required. Its help text describes a plain results table with nothing about a rule. Ranking work goes through `reading`, one flight at a time, so a contest director can't get a ranked page for a whole round. The ranking machinery now exists in other parts of the project. `ApplyRule` reads each row again for a `RuleChoice` and `PlaceRows` assigns the places. `ResultsCsv` takes an optional rule and a `CsvFormat`, and the rule columns and their Polish and English headings are defined. So this entry mainly has to stop rejecting the new options and describe them.

The options `reading` takes are `--rule`, `--max-time`, `--signature`, `--motor-stop`, `--from`, `--target` and `--time`. I'll add them to `report` under the same names, each taking a value, rather than inventing a packed syntax like `--rule f5j:10`. That way a user who already knows `reading` learns nothing new, and probably the same parser turns them into a `RuleChoice`. I'll also add `--csv-format`, whose only documented value is `excel-local`. The usage line points to `reading` for the rule's options instead of listing them all again, so it stays readable. `-o` stays the only required option.

The description has to state each rule's ordering, because people will dispute places. For f1-flyoff, flights that reached the maximum time come first, ordered by altitude at that moment, rounded to the metre, higher first; the rest follow by duration. For f5j the lower penalty ranks first. For apogee with `--target` the lower precision score ranks first. For plain apogee the higher apogee ranks first, with No Data last. Timekeeper only adds columns and gives no places. Ties share a place (1, 2, 2, 4). For `excel-local` the text names semicolons, a decimal comma and a UTF-8 byte-order mark. It also notes that the HTML page prints on A4 sheets.

The `ReportCommand` handler needs a look to check that it builds the choice, calls `ApplyRule` and `OrderByPlace`, and passes the rule and format through to the writers. It should also reject a bad `--csv-format` value. Tests should pin down several behaviours:
- `report` accepts each new option and still fails without `-o`.
- A tie produces places 1, 2, 2, 4.
- A timekeeper rule produces no Place column.
- `excel-local` output begins with the byte-order mark and uses semicolons and decimal commas.
- Both language versions of the help text appear.